The system information screen doesn't say which database file the program has open. Books can now live in a per-user data folder or in a folder given on the command line, so users can't tell where their data is when they want to copy it or back it up. The screen should show the full path of the open book in the platform's usual form, and the user should be able to select and copy it.

Today form_U0101 is 560 by 330. Its top half holds the user name and related fields and ends with the password row, which has the "空欄にすると解除されます" hint. The version group box sits at y + 40 below that, so it lays out relative to the running y. I want one more row right after the password. It needs a "データベース" caption, and the path comes from db::Database_Path() passed through QDir::toNativeSeparators so Windows users see backslashes. If I advance y by 34 before the row, the version box moves down on its own, and I grow the window height by the same 34, to 364.

A path can be long, and the label is only 424 wide at x 120. Rather than widen the form or wrap the text, I put the full path in a tooltip and make the label mouse-selectable so it can be copied. I give the label the object name lbl_db_path so a test can find it. That test should check the label text equals the native-separator form of the open database path, and that the version box still sits below the new row. I should probably also look at whether the other geometry further down in this form is relative to y, not fixed, so nothing overlaps.